The small mode passes every doctype through byte for byte, so pages that open with a long XHTML 1.0 or HTML 4.01 Strict doctype, or a "SYSTEM 'about:legacy-compat'" one, keep dozens of bytes that change nothing. The doctype should be shortened whenever a shorter one puts the browser in the same rendering mode. A doctype that sets quirks mode, one that comes too late to set any mode, and any unusual form should stay exactly as written. Pages must render the same, and the step should be possible to leave out on its own, like the other small-mode rules.

Today, once the filter has held "<!" and sees that the next byte does not start a comment, it flushes what it holds and lets the rest through: a doctype, a CDATA section and any other markup declaration all stay. The rendering mode depends only on the doctype's name, public identifier and system identifier. So a long doctype can often be replaced by a much shorter one that sets the same mode, and that is what I want to do in the small mode.

I split the work in two. The filter decides which doctype is eligible and holds its bytes. A pure function in this file, shortenDoctype, rewrites the held bytes in place and returns the new size. The filter starts holding only when it sees "<!" followed by a 'd' in either case, the tokenizer is in its Bogus state, the document has not started, and the SmallDoctype rule is on. A doctype after the document has started is ignored by the parser, so it stays. The filter keeps holding while the tokenizer stays Bogus and the held buffer has room for the closing '>'. When the tokenizer returns to Data, it adds the '>' and calls the function. If the doctype outgrows the buffer, it is flushed as it is, since a doctype that long cannot be one that shortens.

Inside the function I accept only the plain shape. That means "<!", the keyword "doctype" in any case, whitespace, and a name. After that there is either nothing, or PUBLIC or SYSTEM followed by whitespace and a quoted identifier. A public identifier may be followed by whitespace and a quoted system identifier. Only trailing whitespace may come before the '>'. Anything else returns the size unchanged: a missing space after PUBLIC, identifiers written back to back, a name other than "html", or stray text. The mode rules are these. No public identifier gives no-quirks mode, unless the system identifier is the IBM XHTML 1.0 Transitional one, which forces quirks mode. The public identifiers of XHTML 1.0 Strict, XHTML 1.1 and HTML 4.01 Strict also give no-quirks mode. The XHTML 1.0 Transitional and Frameset identifiers give limited-quirks mode whatever the system identifier is, unless it is the IBM one. HTML 4.01 Transitional and Frameset switch between quirks and limited-quirks mode depending on whether a system identifier is present. I leave those alone rather than reason about them.

No-quirks doctypes become "<!", the keyword as written, one space, the name as written, and ">". Limited-quirks ones keep the keyword and the public identifier with its original quote character and lose the system identifier. I could cut the public identifier down to the prefix the specification matches on, but some browsers compared it whole, so I keep it whole. The output is built in a 128-byte scratch buffer. Because the name must be "html" and the public identifier must be one of the listed ones, the output stays well under that size. It is copied back only if it is strictly shorter.

Comparisons are case-insensitive throughout, since the listed identifiers and the keywords are matched that way. The loops rely on the last byte being '>', which the function checks first, so they cannot run past the end. The quote used in the output is the public identifier's quote, not the system identifier's, so I save it before parsing the system identifier.

Other code needs to change too. The test harness compares doctypes by mode rather than by identifiers when comments are not compared. The test that checks inputs at every cut point has to treat doctype-led inputs as page starts. The per-rule option test needs a doctype in its input. Rule cases should pin down the following: no-quirks shortening, "about:legacy-compat", the limited-quirks case dropping its system identifier, quirks doctypes (including the IBM system identifier) staying, odd forms staying, and a late doctype staying. Rendering hazards with an image in a table cell should catch any change of mode.